The `demo` command of korven-cli creates a database with demo data, but the vehicles and equipment in it come with no photographs. Someone trying the program on a demo database therefore sees empty photo slots and gets a poor picture of what the application can do. I want `demo` to also supply sample photographs, placed where the program looks for them, and to print how many it wrote and to which folder. The `init` command should stay as it is and produce an empty database with no photos.

Right now `create` takes a `demo` flag. When it is set, it calls `schema::fillDemoData` on the attachment and then detaches and prints the success line. Nothing produces image files, so the demo records have nothing to show. The photographs belong in a registry-level concern rather than schema data. I'm planning a `registries::fillDemoPhotos(att, baseDir)` that writes the files and returns their paths, plus `registries::photoFolder(baseDir)` that names the target folder, both in `registries/Photo.h`. They are probably new or need checking there.

The program looks for photos in a "fotogr" folder beside the executable. So I pass `QCoreApplication::applicationDirPath()` as the base rather than the database directory the user gave. That needs `<QCoreApplication>` included and a live application instance when the command runs, which I expect the CLI's main already creates but should confirm. Using the database DIR would look natural from the arguments, but the GUI would not find the files there. The photo step has to run while the attachment is still attached, after `fillDemoData` so the vehicle and equipment records exist, and before `detach`. The single `if (demo)` statement becomes a braced block. I also print a line giving the count and the folder, so the user knows where files were written outside DIR. I'm rewrapping the long usage string and the command registrations while I'm in there.

A test should run `demo` into a temporary directory and check three things: the returned paths exist under `photoFolder(applicationDirPath())`, the reported count matches the number of paths, and `init` writes no photos. One edge case needs a look: re-running `demo` when the folder already holds files, to see whether `fillDemoPhotos` overwrites them or fails.